The output-pane benchmark times each appended line by forcing a synchronous repaint of the pane and measuring wall-clock time. That is not what a user sees. Make it measure the work the event loop actually does to show each new line, as CPU time, so the append and paint figures reflect real cost.

Right now FillOnce looks up the IDC_OUTPUT widget up front. For each line it takes NowSeconds before and after dlg.AppendOutput, then calls pane->repaint() and reads the clock again. A direct repaint paints only that one widget, at once, so it skips whatever else the event loop would coalesce or schedule after an append. Wall-clock time also counts scheduling noise and any waiting. So the "appendPaint" sample measures something artificial.

I'll switch all three timestamps to CpuSeconds. In place of the forced repaint I'll call QApplication::processEvents(), so the appended line is painted the way the event loop paints it. This also covers any repaint the append schedules beyond the pane itself. After that the pane pointer serves no purpose and goes away.

CpuSeconds needs a look, probably in the shared bench code, to confirm it measures process CPU time. The append-only sample keeps its meaning, with only the clock changed. A check should pin down that appendPaint is never less than append for the same line.